When a field is loaded and reading its text fails partway, the boxes keep whatever was filled before the failure. Undo history then restarts from that broken, half-read state, so Undo and Redo can bring back coordinates the range check refuses. A failed load should be a change that Undo takes back, not the start of a fresh history.

Today loadSelectedField reads the slot, calls ParseFieldText when there is one, and then always calls history_.startWith(fieldState()). ParseFieldText returns void. When the reader reports a failure it shows the message and returns early without moving the markers, but the caller cannot tell. So the fresh history is anchored on whatever the partial read left in the boxes, possibly out-of-range text. Undo then treats that as the starting point and has nothing earlier to return to.

I'll make ParseFieldText return false on failure and true after MoveFielderToCoordinates. I'll start a new history only when the read succeeds, and go through the new startHistory so that even a successful start respects the range check. On failure the old history stays. Undo's settling step sees boxes that differ from the current step and fail the check, so it puts the step back. Form_Load should use startHistory too. A test should pin three cases: a failed load followed by Undo restores the previous field; a good load resets history; an empty slot starts nothing.